The GUI app ignores the network proxy in the service settings, so its requests go out directly. It also never warns about a bad cookies file. It should apply the configured proxy to every request of the run, and it should tell the user when the cookies file cannot be used, just as it already does for an unusable settings file.

Right now main loads the settings, copies settings.settings into config.services, and passes only settings.error to VandrelApp as the startup warning. The HTTP layer gains a run-wide proxy through use_proxy, and perform reads that value under a lock for each transfer. So main has to call use_proxy with config.services.network.proxy before the app starts and before any request is made. An empty proxy means libcurl falls back to its usual environment variables. The command-line context makes the same call, so both front ends behave alike.

SettingsLoad now carries a separate cookies_error. The rest of the settings still hold when it is set. I'll pass a single optional warning and let settings.error take precedence. That way the app's constructor keeps taking one optional string, and the existing warning path can show the cookies message too. When both errors are set, only the settings error is shown. That is acceptable, because the settings then fall back to the defaults anyway. A test should check that a bad cookies file alone reaches VandrelApp as the warning, and that a settings error wins when both are set.